The matting test that checks boxes drawn a few pixels apart still find the same character compares only one reference box against its neighbours. It should also cover a second, slightly shifted box pair whose heights differ. A matte that is sensitive to small box placement changes should not slip through.

Right now BoxesDrawnAFewPixelsApartFindTheSameCharacter mattes one drawn box, {150, 30, 520, 498}, and checks that each of two nearby rectangles gives a matte with IoU of at least 0.95 against it. One of those is 10 pixels shorter and the other is shifted and narrowed. That ties every check to a single anchor, so a second box placement with a different origin never gets exercised. I want the test to express explicit (drawn, other) pairs. That way each comparison carries its own reference: a shorter-height variant anchored at {154, 33, 518, 495}, plus the existing shifted/narrowed variant of the original box.

A list of pairs iterated with structured bindings keeps it compact. The matteIn lambda runs matting for each rect, so mattes are recomputed per pair and none is shared. That costs one extra run, which is acceptable for clarity. The threshold stays at 0.95 and the failure message still streams the other rect. The original 10-pixel-shorter comparison against {150, 30, 520, 498} drops out. The test now pins that both anchors are stable under small box changes.